When a saved fault-tree model has two trees that share the same top gate, exporting it to Open-PSA MEF loses information. The later tree is written as an empty define-fault-tree, so reading the file back gives that tree no top gate. A tree whose top index is missing or out of range is also not handled cleanly. Exporting should produce a file that reads back with a top gate for every tree, and it must not create a name that clashes with an existing gate, basic event or house event.

The writer opens a define-fault-tree for each tree and then walks the gates reachable from tree.TopGate with a stack. It skips any gate already marked in m_Written, because a gate may be defined only once in the file. When an earlier tree already owns the top gate, everything under it is skipped, and the later tree's element contains only its name and label. The reader then has nothing in that tree to treat as the top. Nothing checks TopGate either, so a negative or too-large value goes straight onto the stack and is used to index m_Model.Gates.

Writing the shared gate a second time would give two definitions with the same name, and the reader would probably reject that or merge them. Instead, when m_Written[tree.TopGate] is already set, I give the tree a define-gate of its own whose only formula is a reference to the shared gate under m_Names[tree.TopGate]. Read back, that gate becomes the tree's top and passes on to the real one. Its name starts as the tree name plus "-top". It must not collide with any gate name, basic event name, house event name (via HouseName) or an earlier such name, so I collect the names in use into a set on first need and add "-2", "-3" and so on until the name is free. When TopGate is out of range, I close the element and return before walking.

The test should build a model with one tree whose top is an input of another tree's gate, plus a copied tree named "Again" that shares the first tree's top. It then writes and reads the model back and checks three trees with tops T:Top, U:Both and Again:Again-top. It also checks that the pass-on gate has exactly one input, which is the first tree's top.